The pair omission statistics, like the other statistics, are computed straight against the main window. They read the draw grid and write into named list views. This means the numbers cannot be computed or checked without a live window. It also ties the statistics code to the shell's control names, and each refresh re-reads the grid on its own. The statistics should be computed from the draws and the count-window selections alone. The results should come back as data, and the window only shows them.

Right now RefreshPairOmissionLists takes a Window. It builds a DrawHistory from the grid named names::kDrawGrid and returns early if the history is empty. It then takes the draw texts, walks them once to get per-pair histories, and for each of the four groups (all five, front three, middle three, back three) calls rankedFill on the list view looked up by a string name. This is why the file includes controls/main_window_names.h and draws/draw_history.h. The sibling files for frequency, pair frequency and pattern omission follow the same pattern. So every statistic needs widgets to run, and a full refresh reads the grid once per list family.

I want each file to become a pure step: take a StatisticsInput (the draws plus the count-window selections) and write rows into a Statistics keyed by a StatisticsList enum. The table then stores StatisticsList::AllFivePairOmission and the other three values instead of view names. rankedFill turns into rankedRows, which returns the rows. The widget-facing part moves into a shell-side refresh. That code reads the grid and the combo boxes once, runs the steps in order, writes each list to the view of matching name, and keeps the old Refresh* entry points as thin wrappers. I prefer this over passing a narrower window interface, because plain data is testable and lets one read of the grid feed every step.

The empty-history case must still leave the four lists untouched. An empty draws range returns before touching `into`, so the writer has nothing to overwrite; I should confirm that writeStatistics skips absent lists. The other steps, and the header that declares them, change the same way. Tests should feed a small, hand-made set of draws and check the ranked rows for each group. They should also check that no draws yields no pair-omission entries, and that a pair never seen gets the number of draws read as its current absence.